Several X11 test sources, including the plot-window tests, have drifted from the project's clang-format style. Includes are out of order, some calls run past the column limit or wrap differently from the formatter's choice, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes review harder. The wanted outcome is that these test files already match the configured style, so running the formatter leaves them unchanged. The tests must behave exactly as they do now.

The plot-window test file works, but it does not match what clang-format produces under the project's settings. The include of "gs_window_fixture.h" sits just after the postscript_compare header, ahead of "gs.h", while the rest of the local includes are alphabetical. The GS_PLOT call in plot_projection and the GS_INPS_FCOORDINATES call in the RubberBandThenSpyglass thread are wrapped at different points from the formatter's choice. The checkerboard loop in EveryClickLandsOnThePixelDrawnUnderIt puts its body on the same line as the `for` and runs long. The `p.count(...)` call in ProfileGraphOfOneRow splits its pointer arguments awkwardly. The trailing comments after `connection.click` and `connection.move_to` are padded with extra spaces to line up by hand, and that padding does not match the formatter's rule for aligning consecutive trailing comments.

The cause is plain: these lines differ from what the formatter produces under the project's settings. Judging by where the reformatted lines break, the column limit is probably 100. Nothing is wrong with the logic. The cost is noise: the next person to format this file would produce a wall of whitespace changes next to whatever they meant to change.

I will run clang-format over the file rather than fix the lines by hand. The config file is the source of truth, and hand edits tend to miss cases such as the alignment of the two comments after `ax, ay` and `bx, by`. Some results look a little odd, like the `const int curve =` break, where the whole `count` call moves to the next line. I accept them anyway, because second-guessing the tool would only bring the drift back on the next run.

Sibling X11 test files have the same problem and get the same treatment. The shared test header has a backslash-continued KOV_NEED_DISPLAY macro whose padding is off by a column. It also has one-line `dark` and `is_white` helpers that the style wants split across lines, and a long `count` signature that now fits on one line. The X11 input tests call `while_waiting` with a lambda argument, which the formatter lays out one argument group per continuation line. The cell-array tests have `cell_array` calls and aligned trailing comments that need the same fix. Formatting them all together keeps the tree consistent.

The one change that is more than whitespace is moving the "gs_window_fixture.h" include below "gs_widgets.h". That only matters if the fixture header relies on something an earlier include happened to supply. I should check that it includes what it uses. If it breaks, the right fix is to make the header self-contained, not to pin the include order by hand. The line breaks inside macro arguments such as GS_PLOT do not change how the preprocessor expands them, so those are fine.

To verify, the test files should build cleanly after formatting, and the X11 tests should pass or skip exactly as before. Running clang-format a second time on every touched file should produce no further changes, which shows the files have settled on the style. No new test is needed because behaviour is unchanged.